The Windows and Linux trays each define their own nearly identical action struct, and each decides on its own what a click on an alert does. The Windows side checks whether the last lookup found an unrecognised place and then either shows "Where am I?" or opens the link itself. The two copies can drift apart. The tray should only report the click and the alert's link, and the program should decide what follows, the same way on both platforms.

Today this header defines MainWindowActions, with tick, whereAmI, scanner, upload, options, newSubscriptions, togglePrivateMode, privateMode, lastStatus and openLink. It includes app/status.h only because lastStatus returns a LookupStatus. In the source, the balloon-click case reads lastStatus and tests kUnrecognisedBit. When the bit is set it runs whereAmI and drops the pending link. Otherwise it takes the pending link and passes it to openLink, or to ShellNotifier::openLink when openLink is empty. That is program policy living inside the window. The Linux Tray repeats the same policy through its own TrayActions. I'm moving one TrayActions into app/program.h. This header then includes that and uses TrayActions for setActions and actions_. I'm not keeping two structs and converting between them, because that would keep the duplication I'm trying to remove.

With the policy gone, the window only needs an alertClicked callback. It passes notifier_->takePendingLink(), which may be empty when the link was dropped or already taken. ShellNotifier::openLink and its includes can go, since the program owns link opening now. The balloon constants can come from shellapi.h's NIN_ names. The shared struct still has to cover newSubscriptions, which only Windows uses, and exit, which only Linux uses. I'll check that program.h has both. The Linux tray test should check that clicks hand over the link once and then empty strings after a second click or after the menu opens.